The game's setup code is full of unexplained literal numbers and strings describing the scene's content: the colour keys for the title and second pictures and the sprite, the sprite sheet's frame size and animation rate, the font size, and the prefix of the frames-per-second counter. The same facts are repeated elsewhere, for example the frame size when the player turns right and the black key for the tile set. Someone changing the art has to hunt down each copy. These facts should be stated once, next to the rest of the scene's asset paths, with a note on what each one means.

Right now Game::Create builds the sprite with a bare 0 for its colour key and 4 for its frames per second. It loads the title picture keyed 0 and the second picture keyed 0xFF00FF. It centres the sprite by subtracting 16, which is half of a 32-pixel frame, and it opens the font at 28 points. Game::Demo sets the sprite's source rectangle to 32 by 32 and uses a file-local CounterPrefix of "FPS: " for the counter text. PlayerInput separately sets spriteSource->y to 32 when the player walks right. Tilemap::LoadTileset keys its tile set with 0. Nothing in the code ties these copies together, so the frame size in particular can drift between the game and the input code.

The scene namespace already holds the asset paths (Map, Font, Music), so it is the natural place for facts about those assets. I will add named keys: BlackKey and MagentaKey, plus TitleKey, SecondKey, SpriteKey and TilesetKey built from them. I will also add FrameSide, SpriteFramesPerSecond, CounterPrefix and FontPoints, each with a short comment. The local CounterPrefix in this file goes away, and both of its uses switch to the scene one. I considered keeping the constants private to each file. I am against it, because the frame side is needed both here and in PlayerInput, and the tile set key lives in Tilemap. One shared header that each of them includes avoids the duplication.

Centring now uses FrameSide / 2. With a side of 32 that is still 16, so the sprite lands where it does today. Integer division would drop a pixel for an odd side, which is acceptable for centring. Every value keeps its current number, so the game should behave exactly as before. The keys stay int, matching what LoadImage is given now.

PlayerInput and Tilemap each need to include Scene.h. The walk-left row presumably still uses y 0, and that case is worth a look. Tests should pin down that the constants keep their present values, because a mistaken key would show up as wrong transparency. They should also check that the counter text starts with the prefix.